The code that raises format errors is spread across several files. Keyword checks build their own messages and say which card they name, and the reader keeps its own failure texts. The rule for how an error is placed in the input (HDU, card, offset, detail) lives only inside the reader, so nobody can see it in one place or check it. I want every error the library raises, and the placement rule, gathered and documented in one place. Every message and location a user sees today must stay exactly as it is.

Right now the keyword lookup file does its own error work. expect_keyword parses a card and checks three things in order. If the record is not a valued keyword, it fails with "Unexpected comment" and "a blank keyword" when the name is empty. If the name differs, it fails with "Unexpected keyword". If the type differs, it fails with "Unexpected keyword value type" and a detail from type_wanted. type_wanted sits in an anonymous namespace here. It says "a 32-bit integer is required" when an integer was wanted but the value is an int64, or a double that is whole and at or beyond 2^63. find_keyword builds a format_error by hand when a required keyword is missing, with at_card 0. It also uses name_record for a wrong type after END. refuse, name_record and refuse_at are defined here too, although the internal header declares them as shared error helpers.

The underlying problem is ownership. The errors file is meant to hold the failed precondition and located errors. Yet the helpers that raise errors, and the reader's place_error logic that fills in the HDU, card and offset, sit elsewhere. The "first writer wins" rule is therefore implicit. It shows only in how place_error checks card_known and an empty detail. I'll move all of it into the errors file and document the two-step rule there. That file also gets a place_in_hdu function taking the HDU, cards read, the HDU start and the last card. The reader then calls it instead of poking at its block buffer in place.

One smaller option would be to add a comment to place_error and leave the helpers where they are. That keeps the rule split across three files, so I won't take it. In this file, expect_keyword shrinks to a single condition that hands off to refuse_mandatory with the record, name and type. find_keyword calls keyword_missing and refuse_type_at. The cmath include goes with integer_beyond_64_bits to its new home.

The order of the checks is the delicate part. With one combined condition, refuse_mandatory has to test the same way the old code did: comment first, then name, then type. A card with the wrong name and the wrong type must still report "Unexpected keyword". The blank-name wording and the 32-bit-integer wording have to move across unchanged. type_wanted's assertion on an unexpected type must keep firing. keyword_missing must still name no card, so the reader's placement still doesn't fill in the last card for it. refuse_type_at must still name its own card after END.

Other files need changes too. The header gets declarations for the new helpers and place_in_hdu. The reader drops its local failure strings ("file ends inside a header" and the rest) in favour of the helpers in the errors file, and its unused limits include goes. I'd pin this down with tests on the exact message, detail, keyword and card for several cases: a comment in a mandatory keyword's place, a blank keyword there, a wrong name, and a wrong type. Also an integer too large for 32 bits and one beyond 64 bits, a missing required keyword (card 0), and a wrong type found after END (its own card number).